The birth data window shows time-zone warnings in a colour that can be hard to read. A fixed amber that works on one palette may wash out on a dark theme, on the light default, or on some mid-tone system palette. The warning text should always be readable against whatever background the window uses. It should meet the usual WCAG AA contrast for normal text, which is a ratio of 4.5. An amber is preferred when one is legible, and plain black or white should be used only when no amber is.

The look helpers in this file currently build the palette (BrownPalette sets its disabled colours and returns it), but nothing checks whether a warning colour contrasts with the background it sits on. I plan a public helper that returns a colour for a given background, plus a ContrastRatio function the tests can call directly. The comparison uses the standard WCAG relative luminance: each sRGB channel is made linear with the 0.04045 threshold and the 2.4 power, then the channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. I take the colour through toRgb() first, so a colour given in another spec still reads correctly.

The selection walks a short list in order: a dark amber (138, 75, 0), a light amber (255, 200, 87), then black and white. It returns the first one that reaches 4.5. This keeps the amber wherever it can and orders the two ambers to suit a light background first. On a mid-tone background where nothing reaches 4.5, it returns whichever candidate had the highest ratio instead of failing. The header needs the new declarations, and the warning label probably needs to call the helper with its window's background; that wiring still needs a look. A test should assert that the ratio is at least 4.5 on the light and dark palettes. It should also check that a mid-grey background gives the best available candidate rather than the first.